Polar plots with many artists clipped to the rim, such as rose charts with lots of bars, draw slowly. Every clipped artist sets the rim clip again, and each time that clip path is rasterised. The clip should be set once per consecutive run of clipped artists, and what gets drawn must not change.

In PolarAxes::draw, the drawRange lambda walks drawOrder() and handles each artist on its own side of the grid. For each one it saves the painter, calls setClipPath(rim, Qt::IntersectClip) if clipToArea is set, draws, and restores. Qt rasterises a clip path each time it is set, so a rose with many bars pays for rasterising the rim once per bar. That can cost more than drawing the bars.

My fix is to track a clipped flag while walking the artists. When clipToArea changes, I restore the outer save if clipping was on, or save and set the rim clip if it was off. The save/restore around each artist stays, so pen and transform changes still can't leak from one artist to the next. At the end of each range I close any open clip, so the grid and the other pass start unclipped. I'm not sorting clipped artists together, because that would break z-order. A test should mix clipped and unclipped artists on both sides of kGridZOrder and check that the output matches the old behaviour.